The one-click update writes the built-in firmware to a unit, but it leaves no lasting trace of that. Other operations that write to a unit are getting a history entry. The one-click update should be recorded the same way, so a later look at the history shows which unit got which image, the outcome, and where its backup went.

Today RunEmbeddedUpdate opens the device session once for the whole write. It builds the notice, adds a restore hint when the result is not 1 and a backup was written, and returns the result. Nothing outside the on-screen notice keeps a record. The engineering runs and restores are gaining an OperationRecord, and the form gains a history file path. The one-click path should use the same mechanism instead of writing its own entry. That keeps the unit description, the history file and the failure notice in one place.

I create the record before the session block and name the procedure with texts::kOneClickProcedure. There is no firmware file here, so I attach image_ with SetImage under kEmbeddedImageName. I call Finish after SetNotice and pass lastBackupPath_, because I expect AddToHistory to append its own failure text to the notice. Every path through this function reaches Finish, failures included. Tests should check that a successful and a failed update each add one entry with the built-in image name and the backup path, and that nothing is kept when the history path is empty.